The library can reach an instrument only through a local serial device or the demo line. Many sites put their instruments behind network device servers, and today those cannot be used without a separate serial-over-network driver.

Wanted: a port name that is a network address opens that address directly. A name listed in the [Net] section of kvcom.ini opens the address given there. Those names also appear in the port search list. An entry that cannot be used is left out of the search and its reason is printed once to stderr. Opening such a name fails clearly instead of being tried as a serial device.

KV_OpenCOM handles the demo name first. For any other name it builds a device path: an absolute name is used as given, a short one gets "/dev/" prepended, and the result is opened as a TSerialPort. KV_SearchAvailableCOMPorts lists the system's serial ports, applies the stable link names, adds cfg.Extra and then the demo name. Nothing in either path knows about network endpoints. A name like a host and port would simply become a bogus /dev path and fail with a serial error.

I want one helper in this file that decides whether a name means a network port. It returns an optional address plus a status code, because there are three outcomes: not a network port at all (fall through to serial), a network port that is usable, and a network port that is broken. In the broken case, falling through to /dev would give a misleading error, so the helper returns KV_ERR_NO_PORT instead. The precedence is:
- Something that looks like an address is parsed as one.
- An absolute path or a name the system already has stays serial.
- Otherwise the [Net] entries are matched case-insensitively.

I could drop bad entries while reading the config, but then opening a bad name would silently become a serial attempt. So I keep the raw entries in the config and validate them where they are used, with NetPortProblem, so the search and the open give the same reasons.

The open path creates a TNetPort and calls Open with the handle's baud. It sets h->Port only on success and otherwise returns the port's code, so a failed open leaves no half-made port behind. The search appends only usable [Net] names, after the extras and before the demo name. Applications rescan often, so the reasons go through ReportOnce rather than being printed each time.

Several edge cases need care:
- A [Net] name that collides with a /dev entry or SIM1: the system port must win, and that is the stated reason.
- Names containing spaces, '/', ';', ':' or characters without a cp1251 code: they are rejected, since names cross the API in cp1251.
- Over-long names: they are rejected against the name-length limit.
- An address given directly as the port name but malformed: this must yield KV_ERR_NO_PORT with the parse reason.

Other pieces have to land too: the Net list in the library config and its reading, SystemHasName, NetPortProblem, ReportOnce, the address parser and the network port class itself. The command-line tool's per-port file naming and shared trace file probably follow, so that several lines can run at once.

Tests should pin down each of these behaviours:
- Opening an address name reaches the network port.
- A malformed address gives KV_ERR_NO_PORT and a single stderr line across repeated calls.
- A [Net] name matches regardless of case.
- A name shadowed by a system device still opens serially.
- An absolute path is never taken as a network name.
- Invalid entries are absent from the search list while valid ones appear.